Hyperlink statics in dialogs on the Qt side do not let their owning control decide how they look. The font and colour a link's handler answers for are ignored, and so is the cursor it wants over it. Links should draw and hover the way their handler says, as they do natively.

This Qt dialog implementation already tracks hyperlink statics in m_links and offers SetFont, SetLinkStyle and SetCustomGroupStyle. For edits, ApplyCtlColor already asks the dialog's colour handler for a background. Labels have no matching path, though. Nothing asks a link's handler for its font and colour, and there is no way to set a cursor on a control. On the dialog side, reflection hooks are being added so a control can answer for its own look (OnReflectCtlColor with a plat::StaticLook), its cursor (OnReflectSetCursor) and its painting. This backend needs to reach those answers, probably through WindowCtlColorStatic and WindowSetCursor.

I am adding a SetCursor(int id, int cursor) override and a private ApplyStaticLook(QLabel*), modelled on ApplyCtlColor. When a handler declines (returns false), the label should probably keep its existing style. The interface declaring SetCursor also needs the new method, and every other backend has to implement it. Tests should check that a handler's font and colour reach the label, that a declining handler leaves the label unchanged, and that SetCursor changes the cursor over the label.